When a user scrolls or steps steadily through a large result set, each fetch only pulls in a single page of rows. A long walk through the list therefore runs many small queries. Sequential reading should cost far fewer statements, while random jumps keep fetching a normal page.

Right now loadPage settles a range lo..hi around the requested position, clipped to what is not cached. Then it picks an anchor and runs one statement for that span. A walk downward or upward through the rows lands just past the edge of a cached run every time. So the fetch size never grows, and the number of round trips tracks the walk's length. I want to detect that pattern. If pos equals lo, the previous segment ends exactly at lo, and lo is above zero, the reader is moving forward. The mirror case is pos at hi − 1 with the next segment starting at hi. On either, I bump a streak counter kept in the class as m_streak and widen the range to B shifted by the streak. Any other request with rows left to fetch resets the streak to zero.

The counter is capped at 4. The widened page is also capped at the larger of B and a quarter of m_cacheLimit, so one read cannot flood the cache and evict what the user is looking at. The range is clipped to the neighbouring segment and to m_serverCount, so cached rows are not fetched twice. I compute prevEnd and nextStart by scanning m_segments instead of reusing lo and hi, because lo and hi may already be trimmed for other reasons. Tests should pin a few things down. A forward walk should see doubling page sizes up to the cap. A backward walk should do the same. A random jump should fall back to B. Growth must never overlap an existing segment or run past the server count.